The conversion leak test only checks that node and property blocks come back. Longer texts now live in a per-thread arena that the leak checker cannot see into. If a conversion leaves arena blocks in use, nothing notices. The test should also assert that text blocks return to their starting count.

Today the BlockPool test records the live counts of the TagNode and TagProperty pools. It then runs ConvertBuffer on a small HTML document with a table, colspan, an inline style and a list, and checks that both counts are back where they started. Texts longer than the in-place limit are now carved from TextArena chunks. A missing Release would not show up in a leak checker, because the chunks themselves stay allocated. This input carries style values and property strings, and some of them are probably longer than 6 bytes, so it exercises the arena.

The simplest fix follows the same pattern: read TextArena::Live() before the conversion and expect it unchanged afterwards. The fuzzer gets the same extra check. Live() counts blocks in use, not bytes, so a block that is given back but not reclaimed still counts as returned. That is right, because reclaiming is deferred by design. Only the count has to balance.